Opening a light field in the viewer is all-or-nothing. If a file or folder cannot be read, the current view is thrown away and replaced with grey, and the only explanation goes to stderr. Several images picked or dropped at once cannot be opened as the views of one light field. When the importer cannot work out how the views are arranged, the user gets no chance to say. What is wanted: the current light field stays up when an open fails or is cancelled, the user sees why it failed, and multiple views can be opened, with the viewer asking for the layout when it is unknown.

Today `LoadLightFieldShowingProgress` takes one `CString` path, runs a `CLoadThread` behind the loading window, and hands back a raw `CLightField*`. On a cancel it deletes the result and returns null. The import side never fails from the caller's point of view. On an error it prints to stderr and returns an empty grey `CLightField`, so the caller cannot tell "opened" apart from "failed". `CViewerDlg::OpenLightField` stops the render thread and deletes the old light field before loading. It therefore has nothing to keep if the load goes wrong.

I want the opening step to return an outcome rather than a pointer: a `unique_ptr` light field, an error string, and a cancelled flag. The load thread takes a source holding a list of paths plus import options. What the loading window shows is the single path, or the parent folder when there are several views. A folder that comes back empty falls back to ".". The importer also reports when the layout is unknown. In that case I show a layout dialog once, seeded with the source, and retry with its options. A second unknown-layout result is returned as an ordinary failure, not a loop. Cancelling the dialog counts as a cancel. On a cancelled load I return without moving the samples out, and they are freed with the thread object. This replaces the explicit delete, so `m_pLightField` has to become an owning pointer in `CLoadThread`.

Callers change with it. The dialog takes a vector of paths from multi-select and multi-file drop, and swaps light fields only on success. It reports failures in a message box and on stderr. The app's command line passes the parsed import options and still exits on a cancel. A test should pin down several things: cancel leaves no light field and no error; a failure carries the error text; an unknown layout asks exactly once; the single-versus-folder naming; and that the old view survives a failed open.